This test file no longer matches the project's formatting style. Trailing comments in the FindLevelSample case table and in the NumberText checks sit at uneven columns. The loop that runs the cases is crammed onto one overlong line. As a result, running the formatter over the file produces churn that has nothing to do with any real edit, and that makes later reviews noisier. The file should be brought in line with the formatter's output. Every test case, expectation and comment must stay exactly the same in meaning.

Today the FindLevelSample test builds a table of Case entries, each with a start, a level and the expected found index. Each entry but {-1, 10, -1} carries a hand-placed trailing comment. The two out-of-curve entries, {-1, 10, -1} and {7, 10, -1}, sit on separate lines, and only the second carries the "outside the curve" comment. The range-for that checks each case puts the EXPECT_EQ and its streamed message on the same line as the loop header, which probably runs past the column limit. In the NumberText test, the comments after the -0.04 and 1.25 checks don't line up with the one after 1234567.5. None of this is a bug. It is simply text the formatter would rewrite.

I want to take the formatter's layout as it is rather than hand-tune the spacing. Otherwise the next person who formats the file gets a surprise. I could fence the case table off from formatting to keep its one-entry-per-line shape. But the formatter's result is fine: it joins the two out-of-curve entries onto one line under a single comment, and that comment really does describe both. It also aligns the trailing comments to a common column and moves the loop body onto its own indented line under the for.

Behaviour must not move. That means the same eight cases in the same order with the same values, the same streamed diagnostic of start and level, and the two standalone FindLevelSample checks and all the NumberText expectations left as they are. No new test is needed. What I should confirm is that the suite still passes and that a second formatter run leaves the file untouched.